The batch converter's --help text describes only Linux behaviour. On Windows, users are not told how paths and messages reach the console compared with a pipe or file, or which exit codes Ctrl-C, Ctrl-Break and closing the console give. The help should document this Windows behaviour in Japanese and English on Windows builds only, so scripts can rely on it.

BatchHelp today ends with the common notes: progress and messages go to standard error, and the exit statuses 0, 1, 2 and 130/143/129 for Ctrl-C, SIGTERM and SIGHUP. The Windows port changes how output works. Text goes to a console as UTF-16, so it shows correctly under any code page, and to a pipe or file as UTF-8, and --null follows the same rule. The stops differ too: Ctrl-C gives 130, Ctrl-Break 149, and closing the console 129. None of this is in the help, and on Linux it would be wrong to add it.

I will add a small helper in an anonymous namespace. On _WIN32 it returns a bilingual paragraph, and elsewhere an empty string. BatchHelp then appends its result. This keeps the Linux text byte-for-byte unchanged and keeps the #ifdef out of the long concatenated string. The codes 149 and 129 probably need checking against the Windows stop-signal mapping before this goes in. A test should check that the help on Linux ends with "half-written file is left).\n" as before, and that on Windows it contains the new codes.